Each backend reimplements, in its own way, the rules for which thread runs window operations, scripts and property reads. The shared runtime should own that dispatch so every backend behaves alike. The bridge test runtime still hooks the old public entry points and must follow.

BridgeTestRuntime derives from FakeRuntime and overrides the public create_window, eval_script and window_property. It does three things: it records each definition that is created successfully, it records every script sent to a window, and it answers a "title" property with the window's label plus " title", falling back to Runtime::window_property otherwise. Runtime is becoming a set of fixed front doors that check and route calls, for instance onto the loop thread, and then call protected hooks that a backend fills in. The GTK runtime is already dropping its public overrides for this reason. Once that happens, these overrides no longer compile with `override`, or would bypass the dispatch.

I will move the three overrides onto the matching do_ hooks and chain to FakeRuntime's and Runtime's hooks the same way as before. That keeps the behaviour the same and means the test only sees calls that reach the backend. The window_property fallback must still go to Runtime, not FakeRuntime. The existing bridge tests should still pass as they are. They pin down that only successful creations are recorded, that every script is logged with its window id, and that the title answer is returned.